The serializer test sources no longer match the project's formatter. In this test file, the Exception header sits out of alphabetical order among the j2c includes, and two switch cases in the `fill` helper cram a conditional or a long constructor call and the `break` onto one line. The sibling headers and test fixtures have the same kind of drift. A formatting check should pass cleanly, so later behavioural edits show up as small, readable diffs rather than getting lost in reflow noise.

Right now the include block lists "platform/foundation/Exception.h" between "j2c/DOClass.h" and "j2c/DOGeneral.h". That breaks the sorted order the formatter enforces, so I move it after the last j2c header and before the tests headers. In `fill`, the `DOWire::Bool` case has an `if` guarded on `f->held != DOHeld::NoneFlag` sharing a line with its assignment and `break`. The `DOWire::TextList` case builds a three-element `kv::Array` on one overlong line. I put each of these on its own lines with the `break` separate. The short one-line cases like Int8 or Date already fit the style, so I leave them alone. I could hand-tune everything, but the other touched files show the same treatment: enum comment alignment, `DOField` constructor wrapping, and `DOClass` field-list braces. So running the formatter across the whole set is more consistent than patching only what looks odd.

Nothing about behaviour changes. The same values are produced for the same `n`, the NoneFlag guard stays exactly as it is, and header reordering should be harmless as long as each header includes what it needs. That is worth a quick compile to confirm. No new test is called for. The existing serializer round-trip and fuzz tests should pass unchanged, and a formatter check over these files should report no differences.